When a law article with indented paragraphs is printed, the indents come out far narrower on paper than on screen, while line heights and font sizes scale correctly. A half-inch indent on screen should stay half an inch on the printed page.

In RichEdit::Print, the document's default font is already converted to point size, and the layout's paint device is switched to the printer before the text is paged. The layout scales line heights to the printer's resolution, but block left margins and first-line indents are stored in screen pixels and taken as they stand. At printer DPI the same pixel count is much shorter. So before setting the paint device, I walk every block and multiply leftMargin and textIndent by the printer's logicalDpiX over the widget's logicalDpiX, writing each format back with a QTextCursor. A negative hanging indent scales the same way. This works on the print copy only, so the on-screen document keeps its pixel values.

The test should give every block a half-inch margin, round-trip it through the saved RTF cache the way the article build does, and check that the first page's text starts about 36 points in from the box inside the page margins. The test file needs QTextCursor included. Its width bound also has to relax, because the indent eats into the line. There is a separate bug in the RTF writer: it puts a space after formatting control words even when the output ends in an opening brace, where the space becomes text. That writer change and a reader test covering plain braced text go in together.